The receivables collection write-offs and the payables payment write-offs each carry their own copy of the same search, list query, print criteria setup and print policy. The copies differ only in table and column names. Every fix to one side has to be repeated by hand on the other, and the two are already drifting in small ways. I want both modules to share one definition. Searching, listing and printing should behave exactly as they do today.

Right now this header declares its own Statement struct with an sql string and a params list. collectionSearch builds five criteria by hand over 收款銷帳資料 joined to 客戶資料. Criteria 0 to 2 are a contains match plus the date range. Criterion 3 is code-or-name plus 請款年月. Criterion 4 is the cheque number. Any known criterion orders by 銷帳單號 DESC. collectionListStatement adds a 收款未銷 <> 0 filter for unapplied lists. collectionListJob fills ReportDateFrom, ReportDateTo (through upperDateBound with 7) and ReportFrom. collectionListPolicy is declared separately. The payables side repeats all of this with 付款 and 廠商 names. The fix is to move the shape into core, parameterised by a spec of names, and let each module supply its spec.

Here I make Statement an alias of core::QueryStatement, so callers that build or read sql and params keep compiling. I drop collectionListPolicy in favour of a shared write-off list policy. I point the comments at the core functions rather than restating the criteria. Any caller of collectionListPolicy or paymentListPolicy needs updating, and that still needs a look. Tests should check that each criterion produces the same SQL text and parameters as before, including the unordered default case. They should also check that an empty end date still gives the same upper bound, and that the unapplied filter is applied only to the unapplied list.